The code that builds controls from ControlSpec tables calls each entry `spec`, while the tables themselves describe rows of controls. I want the parameters and loop variables to read as table rows across the platform header, its implementation, the callers and the tests, so the code speaks one vocabulary. Nothing should behave differently.

Today `Control(const ControlSpec&)` and `UserControl::AddControl` take their argument as `spec`. The implementation reads `spec.kind`, `spec.name` and the other fields into the members, and switches on `spec.kind` to pick the concrete control. Callers such as SetupPage, CardKeypad, the test form and the setup page test loop over tables like `kControls` and `kButtons` with `for (const auto& spec : ...)`. The header comment on AddControl already says it "creates the control of a table row", so `row` matches how the API is described. I am renaming only, not the `ControlSpec` type: it appears in many table declarations and designated initializers, and renaming it would ripple much further for little gain.

The header parameter names need not match the definitions, but they should. The loop variable of every caller that loops over a ControlSpec table changes as well. In EntryKeypad the loop variable is already `row` (an `EntryButton`), so the local `ControlSpec` there cannot also be `row`. I will call it `control_row` so it does not shadow the loop variable, which the lambda captures through `row.index`. Behaviour stays identical, so the existing tests should still pass, including the SetupPage check that each control's kind, caption, container and tab index follow the table.